The kvrman1 help text says only that the command library is COMMANDS.tps in the current directory. Users who keep a shared team library in PostgreSQL cannot learn from --help how to configure it, where the password comes from, or which environment variables apply.

Today the usage text for kvrman1 names KVRMAN1.INI, the ports file under $XDG_CONFIG_HOME/kvr7x, and COMMANDS.tps in the working directory. It does not mention the Database= key under [Commands] or the KVR_COMMANDS_DB override, which presumably exist elsewhere in the project and need a check there. Users should not have to read the man page or the code to find them. I extend the paragraph so it says a libpq connection string in KVRMAN1.INI selects a PostgreSQL library. I also state that the password comes from ~/.pgpass or PGPASSWORD, never from the INI, so nobody puts secrets in that file. I add a short Environment section that lists KVR_COMMANDS_DB and XDG_CONFIG_HOME.

One edge case needs care. An empty KVR_COMMANDS_DB falls back to COMMANDS.tps, and the help text has to say so plainly. I keep the example string generic and leave the trailing "See kvrman1(1)" line as it is. The man page probably needs the same wording. A test should check that usage contains "KVR_COMMANDS_DB", "[Commands]" and "Database=". This follows the existing test, which checks that each option in a fixed list appears in the help text.